The SSH remote host keeps what it knows about each server in five separate maps: connections, open command groups, announced documents, last copies and private folders. These are kept in step by hand, so a dropped connection or a closed group can leave the others out of line. Recording what a fetch landed is also a separate step after the fetch rather than the fetch's own result. The wanted outcome is that all per-server state lives in one place, and that a fetch of an announced document hands back what it copied. The host's behaviour toward callers should stay the same.

Today the header holds `connessioni_`, `gruppi_`, `annunci_`, `ultimeCopie_` and `cartellePrivate_`, all keyed by host. `ConRiconnessione` erases from `connessioni_` when a connection drops. `IniziaGruppo` uses `try_emplace` on `gruppi_`, and `ChiudiGruppo` finds the group, moves it out and erases it. A separate `RegistraCopia` stores what the last fetch landed. Each operation has to know which maps to touch, so per-server state is spread thin and easy to forget.

I'll fold them into one private `StatoServer` in a single `server_` map. The connection becomes a `std::unique_ptr` that is reset rather than erased, so the rest of the server's state survives a drop. An open group becomes a `std::optional<QList<QByteArray>>`, because an empty group is not the same as no group. `ChiudiGruppo` then has to check both that the server entry exists and that the optional is set. The private folder is an empty `QString` until it is first asked for, and the random name comes from `NomeCasuale`. `ConRiconnessione` returns `auto`, so an operation's value flows out of it on both the first try and the retry. That lets `ScaricaAnnunciato` return `std::optional<DocumentoCopiato>` directly and removes `RegistraCopia`. At the same time the connection type switches from `ConnessioneSsh` to `CanaliSsh`, which owns the shell and SFTP channels. That matches `DocumentiAnnunciati` now taking `CanaliSsh&` and returning a `DocumentoCopiato` from `Scarica`.

One edge case: `server_[host]` creates an entry on lookup. That is fine where I write, but read-only paths should use `find`. `ChiudiTutto` must reset the channels while leaving the remembered folder and last copy in place, which probably needs a look. Tests should cover these cases: a dropped then reused connection reconnects once and keeps the group, a fresh connection is not retried, the private folder stays stable across calls, and a fetch reports the copy it landed.